The large-frame test in AnimationTests builds its noise frames by assigning every GifFrame field by hand, unlike the other frames in these tests. That duplicated setup drifts whenever GifFrame's fields or defaults change. The noise frames should use the same construction path as the other test frames, while staying 256-colour random noise with a 4-centisecond delay.

Right now the noise lambda in frame_largeFrameCellsAsTheStill default-constructs a GifFrame and sets left, top, width, height, transparentIndex and delayCentiseconds one by one. It then fills a 256-entry palette and a w*h index buffer from the same linear congruential seed. Disposal is never set, so it silently relies on whatever GifFrame defaults to. I want the frame to come from the shared AnimationFrame helper, passing position, size, the index vector, GifDisposal::Keep, a delay of 4 and the transparent index. That way the geometry and timing are stated in one call. Keep is probably what the old default amounted to, but I should confirm that so the test's meaning doesn't shift.

The helper takes the indices up front, so I generate them before the palette. That changes the order in which the seed is consumed, so the pixel data is different noise than before. That's fine because the test only needs incompressible random cells, not specific values. The helper probably installs its own palette, so I clear it before pushing the 256 random colours. I pull the LCG step into a small next lambda to avoid repeating the update. The test should still check that a large frame is cached as the still.